With early stopping on, a page transfer is checked for "are the rows already decided?" each time more bytes arrive, and every check rereads the whole page received so far. Large pages therefore cost more and more work per chunk. When the answer turns yes, the page is cut at whatever length happened to have arrived, so the text kept depends on how the network split the transfer. The check should only look at new bytes, and a cut page should keep exactly the shortest beginning that fixes the rows. This must hold even when the cut criteria change while the page is arriving.

Today `ExtractionRun::Submit` gives the request a `decided` callback that returns a bool. On every call it takes `live->mutex`, reads `live->current`, and runs `RowsAreDecided` over the full `bytes` with the criteria's `mode`, `tags` and `ascii_tags`. On success it stores the criteria in `decision->under`. Nothing carries over from one call to the next, so each chunk rescans from byte zero. The fetcher only learns "yes", so it keeps whatever prefix it holds at that moment.

The helpers now include a stateful decider, `EarlyDecision`, which builds on `RowDecision` and `DecodingWatch`. It goes on from where the last call stopped and returns the length of the shortest deciding beginning, or 0 while undecided. I keep one inside the callback's captures and make the lambda mutable, so the state lives as long as the request. Criteria can be swapped under `live->mutex` mid-transfer, so I also capture the `CutCriteria` pointer the decider was built for and rebuild it whenever `live->current` is a different pointer. Comparing pointers is enough because the criteria are shared as immutable `const` objects, and a new pointer simply means starting over. Null criteria or a missing `mode` return 0 as before. `decision->under` is still written only when the result is nonzero, under the lock. `criteria->ascii_tags` is no longer read here, because the decider works that out from the tags itself.

The `decided` signature in `FetchRequest` has to become a size return. `MakeFetchRequest` switches to the same decider. Every fetcher has to truncate to the returned length rather than to the current size; the fake fetcher does, and the real one still needs a look. Because the callback now holds state, each fetcher should probably call its own copy. Tests should check that the kept length is the same whatever the chunk size, that a change of criteria partway through restarts the decision, and that `under` is recorded only when a decision is made.